Codec's virtual Read and Write take a defaulted progress argument, and every codec override repeats that default. Defaults on virtual functions follow the static type of the call, not the override that actually runs. Codecs and callers should stop relying on such defaults.

Today the pure virtual Codec::Read and Codec::Write declare the progress parameter with "= {}". BmpCodec, JpegCodec and the test codecs (TestCodec and EmptyCodec) repeat it on their overrides. Because a default argument is chosen from the static type at the call site, any override whose default drifts would behave differently depending on whether it is called through a Codec reference or a concrete codec. Every override has to copy the same default just to keep that consistent. A non-virtual wrapper in the base that supplies the default would also work. But it adds API surface for a single empty callback, so I prefer to drop the default everywhere, base included.

Once the base has no default, every call without progress must pass {} explicitly. That covers the resize, JPEG and BMP tests that call Write or Read with two arguments. Other callers across the project probably need the same fix and still need a look. TestCodec::Read still forwards its progress to ReadFrame unchanged. The test to lean on is that everything compiles, and that the existing round-trip and error tests pass unchanged with an explicit empty progress.